Black and dark blue text vanish wherever we draw game-formatted text on the game's dark grounds. Entry names and lore sit on the tooltip background, and server answers sit in the reply panel. When a name or reply uses §0 or §1, that run is effectively invisible. These two colours should get a light backing so they can be read. The other fourteen colours should look exactly as the game shows them, with no backing. This matters because the point of these views is to show text faithfully and readably.

Today the runs delegate fills the cell with the tooltip's dark colour, 0x100010, and draws each run in its own colour. The reply panel's formatOf sets a foreground and no background. Neither checks contrast, so black and dark blue on those grounds are practically unreadable. The fix I want asks the contrast module whether a colour is legible on the ground. If it is not, the run goes on text::kLightBacking. In the delegate that means filling a rect the width of the run and the font's height before drawing the text. In the reply panel it means setting the char format's background against kGround.

I considered lightening the colour itself, the way the readable-colour helper probably does elsewhere. That would misrepresent the game's colour. A backing keeps the true colour and only adds something behind it. The threshold should come from the existing text::kReadableContrast, not a per-call constant, so both views agree.

The test needs to pin the exact outcome over the sixteen game colours. It runs against two dark grounds: the tooltip's 0x100010, and 0x1d1d1d, which I am taking as the reply panel's ground. On each, legibleOn must fail for exactly 0x000000 and 0x0000AA and for nothing else. Dark red 0xAA0000 is the borderline case, and it must stay unbacked. Every colour that does get a backing must then reach kReadableContrast against the backing, or the fix just moves the problem. The test needs cstdint and vector. I will print failing colours in hex so a drift in the threshold is easy to read.